After a recovery, clicking the button to check the recovered data does nothing visible on a desktop without a file manager. The user is left with no idea where the files went. In that case the app should say in a message which folder holds them, and the completion dialog should stay open.

The check button in RecoveryCompleteDialog probably hands the export folder, taken from the in-memory `exportExistingDirectory` setting, to QDesktopServices as a file URL. It probably ignores the result, so when no handler opens the URL the click just vanishes. I want to test the result of that call and, on failure, show a message box whose text contains the full folder path. Picking a different launcher would only move the problem to another tool that may also be missing. The folder must exist once the click is handled, so it should be created if needed rather than pointing the user at a path that is not there. The dialog should stay visible so the user can read the path and still leave as usual.

The test sets the setting to a folder that does not yet exist inside a QTemporaryDir. It relies on the offscreen platform opening no URL, with no custom "file" handler as the earlier test installs. It answers the next message box and clicks the button. Then it checks that the box was answered, that its text names the folder, that the folder is now a directory, and that the dialog is still visible.